Drawing grid or card cells is slower than it should be. Looking up the field behind a column folds the case of two names for every cell, and that costs more than the rest of drawing the cell. Scrolling and resizing large datasets should stay fast, and the case-insensitive matching of names must keep working.

DatasetModel::FieldOf caches a field index for each column in FFieldIndexOfColumn. Before it trusts the cached index, it checks that the field's name still matches the column's name, using a compare with Qt::CaseInsensitive. That check runs for every cell that is read. In the usual case the cached field's FieldName() has exactly the same spelling as the column's name, so the case folding is wasted work. I am keeping the check itself, because dropping it would break things when fields are reordered or renamed. I also do not want to cache names already folded, since that adds state to keep in sync. Instead I test plain equality first and fall back to the case-insensitive compare only when the spellings differ. I take FieldName() by const reference so that no QString copy is made.

Behaviour does not change. A name that differs only in case still matches. An index that goes stale or out of range still falls through to FindField and refreshes the cache. A test should cover three cases: an exact match, a match that differs only in case, and a field renamed after the cache was filled.